Several source and test files have lines that run past the column limit the project's formatter now enforces. The formatter wants to rewrap them, so the code drifts from what it would produce. Rewrap those lines to match the formatter's output without changing any behaviour.

In MakeFetchPlan, the assignment to plan.Kinds[i] chooses between ArgumentKindOf over expression_parameter_types and over parameter_types. The ternary hangs off the right of the equals sign, with its continuation lines aligned far to the right, and the longest branch runs past the limit. The same problem shows up elsewhere: the FetchPlan trailing comments, the FetchTypeOf cases, the fuzz Require calls, and the schema and display test tables. I break after the equals sign and indent the ternary beneath it. That is the formatter's choice, so the next run will leave it alone. I could have pulled the branch into a local variable, but that would be a code change made only for layout.

Nothing semantic moves here. The condition, the argument order, and the FetchTypeOf call on the next line all stay the same. The same holds for the other files: the table entries and messages keep their values and only wrap. Existing tests should pass unchanged, and a formatter check should report no differences.